On window managers that change the frame with the window state, such as taking the borders off a maximised window, the form misbehaves. The size limits get computed from the wrong frame, so a normal window is bounded as if it were maximised, and a maximised window can lose its maximised state. A window that goes from maximised to full screen can also keep a stale layout when the outer size stays the same. The limits should hold in every state, maximising should stay maximised, and the layout should follow the real client area.

Right now applyTrackSizes takes the frame as outerSize() minus m_form->size() at the moment it runs, and subtracts it from the outer track sizes. While the state is changing, Qt may still report the frame of the previous state. A maximised window's frame can also differ from a normal one's. So the hint can bound a normal window by the maximised frame. It can also set a maximum below a maximised window's present size. QWidget::setMaximumSize then resizes that window, and the window manager reads the resize as leaving the maximised state. Layout only checks outerSize() against m_laidOutSize, so maximised and full screen with equal outer sizes but different client areas never relayout.

I plan to keep the frame last seen in each state, m_maximizedFrame and m_normalFrame, and derive each state's limits from that state's frame. When a frame is missing I fall back to the other state's frame, then to the live one. The frame is not noted during the m_stateChangeTimer window, nor while full screen, nor before the window is shown. It is noted on moves, on sizes and when that timer ends, and the limits are reapplied then. When a maximised window would be larger than its new maximum, I set only the QWindow hint. Applying the limits while minimised is skipped. I also track m_laidOutClientSize, and I skip layout during a border drag or when minimised mid-drag. Tests should check that maximising keeps its state when the borders come off, and that maximised to full screen relayouts.